Asking the token store for its recorded faults currently reads the whole state file into memory, even though the faults sit after all the objects and only their lengths are looked at on the way. Fetching faults should avoid copying the entire file, so that it stays cheap as the object count grows.

Today Store::faults does an fstat, allocates a Bytes buffer the size of the file, and loops over read() (retrying on EINTR) until the buffer is full. Only then does it hand the buffer to decodeFaults. decodeFaults steps over the objects without decoding them, so most of that copy is wasted. I want to mmap the file read-only and private, and let decodeFaults work directly on the mapping. A plain pointer and size lets the store pass the mapped region in without wrapping it in a Bytes. The header comment on decodeFaults still holds.

A zero-size file cannot be mapped, so in that case I pass nullptr with size 0, and decodeFaults has to reject a null pointer before calling memcmp. The existing size check then turns a file shorter than the magic plus 12 bytes into nullopt. MAP_FAILED maps to CKR_DEVICE_ERROR. I unmap only if the mapping is non-null. The tests switch to the pointer form: a half-length view and nullptr/0 must both fail. I also add a case where a second Store, which never read the state, finds a fault that the first one wrote.